The category prefix that error messages carry reads "Logical:" for logic errors and "Range:" for out-of-range errors. These should become "LogicalError:" and "OutOfRange:", and the construction tests that check node initialization errors should expect the new prefixes so the suite matches what callers now see.

The test FinishedNodesRefuseProperties walks every constructed node. For each node it checks two things. Setting a property such as ToolTip, Formula, Value, pFeature or Colour after initialization raises "Node <name>: already initialized" from "nodeapi/Node". A second FinalConstruct raises "Node already initialized". Both messages are still compared with the "Logical:" prefix. Since the prefix for this error kind is being renamed, the expectations have to change to "LogicalError:". The rest of the message text and the source location stay the same.

The change is only to the expected strings. The loop structure and the property list stay as they are. I'm not weakening the test into a substring or prefix-free comparison, because the exact prefix is part of what callers see and the test should pin it down. Other "Logical:" and "Range:" expectations in the other test files need the same update. "Runtime:" and "Property:" keep their wording, so those expectations stay unchanged. The code that formats the prefix probably needs a look to confirm where the rename lives.